Saving the terminal's text to a file writes every line padded with the trailing blanks of the terminal's rows, so the saved files are full of useless spaces. The terminal save should leave out the blanks at the end of each line. The console's memo save should stay exactly as it is today.

Today SaveMemoToChosenFile hands the memo's snapshot either to FTextSaves->Start, when it is larger than kSavedWhileWaiting, or to WriteSavedText on the spot. Both paths copy each line as stored and only turn '\n' into "\r\n". Terminal rows carry their padding, so that padding ends up in the file. I'll give SaveMemoToChosenFile a trimLineEnds argument that defaults to false, so the existing Memo1 caller is untouched. The argument goes through both paths: Start keeps it in the Save record for the thread, and WriteSavedText drops the blanks.

I won't strip the memo or build a trimmed copy first, since that would cost a full copy of a large text. The trimming belongs in the piecewise writer. Its hard case is a run of blanks that crosses a read piece: it has to be held back until a non-blank byte arrives, and forgotten at a newline. Tests should pin down blanks split across pieces, a line made only of blanks, blanks before the last byte with no newline after them, and untouched output when trimming is off.